The partner process used in call tests passes its standard error straight through to the test's output, so a test cannot read what the partner wrote there. A new test needs to check what the partner printed on stderr, including anything written after its application object is gone, and then fail on it.

Right now PartnerProcess::start always sets the QProcess to ForwardedErrorChannel. The child's stderr goes to the test runner's stderr and the test never sees it. I'm about to write a test where a member's stream is cut during relay allocation and the app then quits. That test has to look at the partner's stderr, especially what comes after the "application object is gone" marker, and decide whether the shutdown ended cleanly. Forwarding stays the right default for every other test, so keeping stderr should be an opt-in bit in the options, next to RelayOnly and QtEventDispatcher. Only when that bit is set do I use SeparateChannels.

With separate channels the pipe can fill up if nobody reads it, so I connect readyReadStandardError and append everything to m_errors as it arrives. The errors() accessor drains whatever bytes are still unread before it returns, which covers output that came just before exit. In forwarded mode nothing reaches that channel, so m_errors probably just stays empty. The test should confirm that the marker line shows up in errors() and that nothing problematic follows it.